Changing the input wake count on an open serial port costs more system calls than it needs to. Each time the count changes, the port reads the driver's line modes, edits VMIN, and writes them back. On Linux the C library's write of the modes also reads them back around the set. A firmware upgrade changes the count twice per line, so this cost adds up over a long transfer. The wake count should still behave exactly as it does now, but it should take one driver call per change, with a fresh read only after the port or its settings change.

Today setInputWakeChars builds a fresh termios on every call and runs tcgetattr on the port's handle. If VTIME is non-zero it gives up. Otherwise it sets c_cc[VMIN] to the requested count and calls tcsetattr with TCSANOW. Only on success does it record inputWakeChars_. The upgrade path changes the count twice for every line, so each line pays for two reads and two sets. On Linux, tcsetattr probably also reads the modes back before and after its own ioctl to check what the driver accepted. The real cost is several kernel round trips for one byte of change.

My plan is to keep the modes on the object as a std::unique_ptr<termios> named modes_. It is read once and then reused. Because the header only forward-declares struct termios and includes <memory>, system headers stay out of it. Holding the struct through a pointer is what makes the forward declaration enough. The cached copy is only good while nothing else has touched the driver. So I reset it in closePort, in setSettings, in setHandshaking and in setPortOpen just before the port is opened. Baud, parity, data bits, stop bits and flow control all go through QSerialPort, which rewrites termios behind my back. Writing an old copy back after that would undo those settings. I also drop the cache if a set fails, so the next call reads again instead of trusting a copy that may not match the driver. A failed tcgetattr still returns without caching anything, as it does now. The VTIME check now runs against the cached copy. That is fine because QSerialPort's own changes clear the cache first.

For the write itself, on Linux I can skip tcsetattr and issue TCSETS through ioctl. That is one call. It is only sound where glibc's termios starts with the kernel's layout, so I limit it to x86_64, i386, aarch64, arm and riscv. Everywhere else I fall back to tcsetattr with TCSANOW. I put this in a small helper in the anonymous namespace, guarded by Q_OS_LINUX. I should check that the helper is only called inside the Linux-guarded part of setInputWakeChars, and that the file includes sys/ioctl.h and the header that defines TCSETS.

The edge cases are a port reopened under different settings, a set that fails midway, and VTIME being non-zero. In the last case the method still returns early without touching inputWakeChars_. Something else calling tcsetattr on the same handle would make the cache stale. I should look at whether any other path in the class, such as the break or modem-line code, changes termios directly.

A test should confirm that after any of the reset points, the next wake-count change reads the modes again. It should confirm that repeated changes issue a single set each time. It should check that a failed set leaves inputWakeChars_ unchanged and forces a re-read. Finally, it should check that the baud, parity and flow control applied through QSerialPort survive a later change to the wake count.